Form 17's slide has six image placeholders, and none of them renders a picture today. Five of them should show a tick and the third should show a cross. Without these, the slide's right/wrong marks are missing, and the slide cannot be used.

The picture table maps keys of the form "form/ImageName" to draw functions. It has entries for forms 05, 06 and 12 but nothing for form_17. Any Image1 through Image6 on that slide therefore has no drawing. Form 17 is also being wired into makeSlide as its own Form17 class (next to Form16), so the slide will look its pictures up here. I'm adding a form17 header with two reusable drawers, drawTick and drawCross. One function per image would be wasteful, because five of the six are identical. Only Image3 gets the cross.

The keys must match the object names used in the slide exactly, including the capital "I" in "Image1". That spelling differs from the lowercase snake_case used for the other forms, so I still need to check the slide definition to confirm it. The include has to go next to the other pictures headers. A test should look up all six form_17 keys and check that each resolves to a function. Image3 should map to the cross and the others to the tick.